Today the program's settings live behind process-wide static functions, and where the data folder sits is decided by a global hook that tests swap out or by rewriting the HOME environment. Tests that touch the settings therefore share hidden global state and can interfere with each other. The session and its windows cannot be given a folder of their own either. I want the data folder to be something each session and window is handed explicitly. The programs should keep using the system's documents folder plus "KM905", and tests should be able to use a scratch folder without touching globals.

Right now Settings is a bag of statics. dataFolder asks g_documentsSource, a function pointer set through setDocumentsFolderSource, or falls back to QStandardPaths' documents location. It appends "/KM905", creates the folder, and every read and write opens an IniFile on iniPath through a file-local ini() helper. settingsNotSavedText is a free function that also reaches for the static iniPath. The settings tests work by overriding HOME and XDG_CONFIG_HOME, and Session calls the statics directly from start and closeSequence. The journal path comes from somewhere global too. Every caller is coupled to one process-wide location, and the only way around it is that swap-the-global hook or rewriting HOME.

I'll make Settings a small value that holds its folder. The constructor takes the data folder. inDocuments appends "/KM905" to a given documents folder, and fromEnvironment passes QStandardPaths' documents location to inDocuments. The read and write methods become const members with the same keys and defaults. ini() moves into the class, so the namespace helper and the function pointer go away. settingsNotSavedText becomes notSavedText on the object, so the message names the file this instance actually writes. I'd rather do this than keep the static hook and reset it per test. Injection makes the dependency visible and lets two sessions with different folders exist side by side. dataFolder still creates the folder on demand, so a first read creates it. Reading still writes no ini file.

The ripple is wide. Session needs a settings member taken from SessionServices, uses it for the COM port and Y scale, and derives the journal path from its dataFolder. The commands object and the windows probably need it passed in too. The main programs probably construct fromEnvironment, but that still needs a look. The offerRestore logic may need adjusting alongside this.

Tests should pin down a few things. A fresh home's Documents/KM905 is absent before the first read, exists after it, and holds no KM905.ini. The defaults are gain 40 and offset 0. COM port 7 and Y scale (3, 2) round-trip to 7, 4000 and 4, with the exact file contents. Scratch helpers should hand each test its own folder instead of touching the environment.